The sources follow no single layout. Function bodies open their brace on a new line. Access specifiers sit flush left. One-statement `if` bodies wrap onto a second line. Template headers stand on their own line, and wrapped parameter lists use a fixed indent. The result is long, uneven files and noisy reviews whenever someone's editor reformats a touched region.

The whole layer, including the counted-object and dispatch base code, the connection point, the dispatch call helpers and the error helpers, should be brought to one agreed, tool-enforced layout. Behaviour must not change.

Today this header lays things out in an older style. Each function's opening brace goes on its own line. `public:`, `protected:` and `private:` start at column zero. Guards such as `if (!out) return E_POINTER;` are split across two lines. `template <class T, class... Args>` sits on a line above `make_object`. When `Invoke`'s parameters or its call into `T::dispatch_table().invoke` wrap, the continuation uses a plain four-space indent. None of this affects what `CountedObject` or `DispatchObject` do: the reference counting, the `delete this` at zero, the fold over `Extra::kIID` in `QueryInterface`, and the `keep` pointer held across `Invoke` all stay as they are.

The need is consistency, not a bug. The same conventions run through the connection point, the dispatch call helpers and the error helpers, so reformatting this file alone would leave the project half converted. I therefore apply one layout everywhere. Opening braces attach to the declaration. Access specifiers are indented two spaces inside the class. Short single-statement `if`s stay on one line. Short template headers join the declaration. Wrapped arguments align under the opening parenthesis. Brace initialisers lose their inner spaces, so `CallError {}` becomes `CallError{}` and `{ wide.data() }` becomes `{wide.data()}`. Running the project's formatter with updated settings beats hand-editing, because the output is reproducible and later edits can be checked mechanically instead of by eye.

A few spots need checking after the run. In-class one-liners such as `AddRef() override { return add_ref(); }` stay on one line. Out-of-class short definitions, like `ConnectionPoint::AddRef` and `Release`, get split into full bodies. That is a formatter rule rather than a choice I make per function, and I accept it. The long fold expression in `QueryInterface` must come out intact, with its parentheses untouched. The comments explaining why `Invoke` holds `keep`, and why `Unadvise` releases outside the list, must stay attached to the code they describe. The `else` branch after a multi-line `if` keeps its own line, since only short `if`s without an `else` collapse. Lines that exceed the column limit, such as the `invoke` call and `invoke_raw`'s parameter list, re-wrap at a different point. I confirm the breaks land between arguments, not inside expressions.

Nothing besides layout should change. There are no renamed identifiers, no reordered members and no header edits that could alter include order or overload resolution. If the formatter wants to reorder includes, I hold that back or check it separately. Any remaining files in the layer that I have not yet touched still need a look so the conversion is complete.

For verification, the full build must succeed without new warnings, and the existing tests must pass unchanged. That shows the reformat is behaviour-neutral. I also want a format check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference. Running it a second time over the reformatted tree should produce no changes, which pins the layout down so it cannot drift back.